The review currently counts every record pair whose date has come as due, including pairs it can never ask: a word that is not a verb, or the imperative of an impersonal verb. As a result, the progress screen and the review heading inflate the due count, and those pairs can also fill slots in the weakest list. Such pairs should stay in the record but never be counted as due or offered as weakest.

At the moment vadesigelenler keeps every pair whose vade is on or before bugun, and enzayiflar copies all of k.satirlar before sorting and cutting. The review loop then skips a pair when fiilhazirla gives no model or zamanvar says the tense is missing. The skip happens too late, though. The count shown in the heading and on the progress screen comes from the list before anything is skipped, and the weakest list can be padded with pairs the loop never asks. I'll move the check into the record layer as sorulabilir, apply it in both selection functions, and drop the skip from the review. That gives the counts, the review loop and the weakest offer a single source of truth. Deleting the bad pairs from the record isn't an option, because they must survive a save.

The record code needs the engine header for this. A test should set up a non-verb and an impersonal imperative that are both overdue alongside one real pair. Progress and the review should then report one due pair, the record should still hold three pairs, and once the review is done the weakest should list one. The existing many-digit test made up verb names like "aimer0", and those would now be filtered out. It has to use real verbs instead.